When a spectrum is computed over a narrower band (fmin above 0 or fmax below Nyquist), the raw red-noise background is scaled to that band's mean. So zooming in moves the background curve, even though the lag-one coefficient rho0 already describes the whole series. Instead, the raw background's level should also come from the whole band 0 .. Nyquist. A sub-band should then reproduce the full run's raw background at the shared frequencies, for either estimate (high-resolution or adaptive) and for records with gaps.

Today noise_background computes the unfitted level with ar1_band_level from r.s0raw and rho0 over the run's band. s0raw is the mean of specraw0 over the band's nfv entries only. rho0 is a property of the series, but this level is a property of the band, so the raw AR(1) curve shifts when the band is narrowed. The fix is to know the raw estimate's mean over 0 .. Nyquist even when the run covers less.

Rerunning the whole band would be wasteful. The transforms already yield every bin from 0, so I'll keep those bins' eigencoefficients in the same storage and form the estimate on them with the band's el, sig2 and hires weights. For that, I'm pulling the hires/adwait dispatch out into estimate_of, and the summing loop into mean_level, so the level is summed exactly as a whole-band run sums it. Then I move the band's entries to the front of out. The result goes into an optional whole_raw_level on TaperedBand, and noise_background prefers it when it is set.

This only applies when the raw background is wanted: inoise 0, irobust 0, isignal not 2, and the band not already whole. whole_band now does that test and ar1_band shares it. If the whole-band mean isn't finite, I leave the level unset and keep the old path.

The gaps plan must set el, sig2 and the weights before calling tapered_band. Its run_bytes estimate also grows to cover the eigencoefficients and the estimate of nfft/2+1 bins. The test should compare a part-band specback0 to the full run's at shifted indices, for both iadapt values, with and without a gap, and for bands starting at 0 and above 0. The tolerance should be tight.